The devshot script language cannot touch the mask buffer. A script has no way to create it, switch it on or off, fill a rectangle of it, or delete it, so screenshots of drawing under a mask cannot be scripted or compared. Scripts should accept a `mask` command that takes a keyword: `create`, `on`, `off`, `delete`, or `fill X1 Y1 X2 Y2 V`. A misspelled keyword or a wrong count of numbers should be reported when the script is parsed, with the line, not at run time.

The parser drives every command from the kSpecs table. Each entry is a word, an Op, and a string of argument kinds, and anything after '?' is optional. The kinds cover integers, colour bytes, reals, names, targets, the cell base, paths and text, but there is nothing for a subcommand keyword. mask needs one word followed by an optional group of numbers, where the keyword decides the count. I add a kind 'k' that stores the word in Command::name, the same field the header already describes as holding a command's name or target. The spec becomes "k?iiiic", so `fill` can carry its four coordinates plus a value byte.

The spec string by itself would accept `on 1 2` or a fill with only two numbers, because the optional part can be cut short. So after the usual "too many arguments" check, I look the keyword up in a small table of words and their required integer counts: create, on, off and delete take 0 and fill takes 5. Unknown words and wrong counts fail with their own messages. Putting this check in a table instead of scattering string comparisons keeps the keyword list in one place. The runner can then branch on c.name knowing it is valid, with fill as the fallthrough.

The Op enum gains kMask, the header comment documents the keywords, and the runner maps them to the mask functions. Tests should parse each keyword with its correct count, and reject an unknown keyword, `fill` with fewer than 5 numbers, and `create` with any numbers.